Code that reads a recordset row by row asks for the same field by name on every row. Each request scans the whole field list with a case-insensitive compare, which adds up on large tables. Repeated lookups should be cheaper, and their results must not change.

Today `Recordset::fieldIndex` loops over `m_fields` and compares each one to the requested name with `Qt::CaseInsensitive`. It returns the first match or -1. Readers call it again and again with the same name, so the same scan repeats on every row. I plan to remember the last name that was found and its index, and return that index straight away when the same name comes back. I choose this over a full name-to-index hash because a hash would have to be built and kept in step with the fields. The common pattern is one name repeated many times. A reader that alternates between several fields will still miss the cache and fall back to the scan, which is no worse than now.

Because `fieldIndex` is const, the two cached members have to be `mutable`. The cache check uses an exact `==`, so the same name in different case misses the cache. It then falls through to the case-insensitive loop, which still finds it and refreshes the cache. A name that is not found is never cached, so misses keep returning -1. `close()` clears `m_fields`, so it must reset `m_lastIndex` to -1; otherwise a stale index would come back for an empty recordset. I still need to check whether anything else replaces `m_fields` without going through `close()`. Tests should cover these cases:
- repeated lookups return the same index;
- a differently cased name still resolves;
- an unknown name returns -1 and does not disturb the cache;
- a lookup after `close()` returns -1.